The antenna calculator windows (vertical, J pole, super J pole and others like them) each repeat the same boilerplate. Every control row lists its kind and four bare geometry numbers. Every control name is wrapped in QStringLiteral. Each window writes out its own Event_Paint and paintFigure only to draw a static figure. Reading a field means spelling out the text-to-number conversion, and setting a label means fetching the QLabel by hand. Reading and adding such windows should take less ceremony, with tables that read clearly and handlers that say what they mean. What the windows show and how they behave must not change.

Right now VerticalWindow declares kControls as aggregate ControlSpec rows such as {ControlKind::Label, "StaticText1", 10, 20, 70, 20, "Frequency:"}. In those rows the kind, the name, four loose integers and the text all sit side by side. The constructor registers handlers under QStringLiteral names. Event_Paint builds a PainterFigureSink and calls paintFigure, which calls drawFigure on kFigure. FreqField_TextChange parses the field with numtext::textToNumber(field(...)->text()) and sets NoteText through label(...)->setText. The same shape repeats almost word for word in JPoleWindow and SuperJPoleWindow. The duplication, not any one window, is the problem.

I want the table to read like a form. Small factory helpers such as label, textField and pushButton take a name, a braced rectangle and text, so the geometry is visibly grouped. The window then states its figure once with setFigure(kFigure), and CalcWindow takes care of painting. That removes Event_Paint, paintFigure and the PainterFigureSink plumbing from every window. The handler lookups accept plain string literals. number("FreqField") and write("NoteText", ...) say what the handler means. I could give each window a shared base class for "figure windows". But the figure is just data, and handing it to the base keeps a single CalcWindow type and avoids another layer. With the direct QLabel/QLineEdit use gone, those includes go too. Windows that still use other widgets, such as the transmission line calculator, keep what they need.

Some edge cases need care. number() must return whatever textToNumber gave before, including for empty or non-numeric text. Otherwise the mhz > 0 guard could behave differently and NoteText might not be cleared to an empty QString. write() must set the label text exactly as setText did. setFigure has to be called before the first paint, so it goes in the constructor right after createControls. Event_Open still sets the field to 145 through setFieldText.

The header needs to drop the Event_Paint and paintFigure declarations. CalcWindow gains setFigure, number, write and char-pointer overloads of field/onTextChange/onAction, and the control helpers come from the spec header. I still need to check whether any test renders a figure through paintFigure with a recording sink, because that path would have to move onto the base class. Tests should pin down that each window still produces the same figure primitives, the same control geometry and names, and the same NoteText for a sample like 145 MHz. They should also show that 0 or bad input blanks it.